The language menu shows a .po file's native language name wrong when the file is not UTF-8. A Russian file saved in windows-1251, a Hebrew one in ISO-8859-8 or a French one in ISO-8859-1 declares its charset in the header. The translations are read in that charset, but the header lines that give the language name and native name are always read as UTF-8, so the menu shows garbage while the translated texts come out right. The header should be read the same way the catalogue reads the file, including how a leading byte-order mark is handled. The menu caption and the translations should then agree on every file.

Right now the header reader's TextLines takes the raw bytes with QString::fromUtf8, strips a leading U+FEFF if there is one, and then splits the result into lines for the header parser. TPoCatalog::LoadFromData works differently. It drops one UTF-8 byte-order mark at the byte level, collects the raw entries, reads the charset from the header entry, and decodes every string with a decoder for that charset. It falls back to UTF-8 when no charset is given, when the value is gettext's "CHARSET" placeholder, or when the name is unknown to the platform. So for any non-UTF-8 file, X-Language-Name-Native in the menu and msgstr in the catalogue come out as different strings. The bom rule also differs slightly. After UTF-8 decoding, a doubled mark could probably still look like a single U+FEFF plus a marker, whereas the catalogue treats the second mark as text.

I don't want a second charset sniffer in the header reader, because a separate copy will drift out of step again. It is better for the catalogue module to expose one function that turns a whole file into text by the catalogue's own rule. That function, PoFileText, drops one mark, decodes with the declared charset, and is what TextLines calls instead of fromUtf8. To find the charset it reuses LoadFromData on a throwaway TPoCatalog and asks it for Charset(). That parses the file twice, but headers are small and the menu scan is not hot, and it guarantees the same charset decision. The decoder choice moves out of the optional-based code in LoadFromData into a shared PoDecoder helper that returns a QStringDecoder directly. The mark stripping moves into WithoutByteOrderMark. Once that is done the optional include is no longer needed.

A few edge cases need care. The decoder keeps ConvertInitialBom, so only the file's own mark is handled at the byte level, once. A second mark survives into the text as U+FEFF, the header's `msgid ""` line no longer starts the line, and no header is found. That matches the catalogue, which then sees no empty-msgid entry. The "CHARSET" placeholder and unknown names still fall back to UTF-8. Line-ending normalisation in TextLines stays as it is, applied after decoding. Because the decoder in PoFileText runs over the whole file rather than per string, a stateful charset could in principle behave differently, but stateless single-byte and UTF-8 charsets don't care.

The tests have two jobs. The first loops over windows-1251, ISO-8859-8, ISO-8859-1, UTF-8 and the CHARSET placeholder, with the native name and a msgstr written as raw bytes. For each, it asserts that ReadLanguageInfo's LanguageNameNative, the caption built by TLanguages::LanguageCaption, and TPoCatalog::Translate all give the same expected Unicode string. The second writes one file with a single mark and one with two. The single-mark file yields German from the header reader and an empty-msgid first entry in the catalogue. The doubled-mark file gives false from ReadPoHeader and ReadLanguageInfo, has no empty-msgid entry in the catalogue, and still translates "Yes" to "Ja".